A lone CR (one with no LF after it) is refused today only in lines with content. In a comment or a blank line it passes silently. An editor that treats a lone CR as a line end shows two lines there, so a line can hide after a "#" comment unnoticed. Such a CR should be refused wherever it stands, naming the file and the line.

nastepny_wiersz splits only at LF or CR LF, so a CR with no LF after it stays inside the line. The documented rule for nastepny_wiersz_tresci is that a CR inside a line throws BladPliku, but the header comments limit the check to lines with content. Comments and blank lines are skipped before anything looks for a CR. Someone who sees "# dane␍l0 = 12" in an editor reads two lines, while the reader treats it as one comment and drops the key. The check has to move before the skip in the shared line walk, so one place covers both the section file and the combinations file. The error should give the line's number as well as plik.

I will rewrite the header comment here to say "in a comment or a blank line too", and the section-file header to say "in a comment too". I will also note in nastepny_wiersz's comment that a lone CR is part of the line. A test should place a lone CR in a comment, in a key's line and in a combination line, in both kinds of file, and check each error and its line number. It should also check that LF and CR LF still read both lines.